The web page should offer the same "Cosa comprare" bar as the window, in the same words, kept in one place. The "Tutto il pannello" label has "(F6)" baked in, which is wrong on the page, where F6 does nothing. The page also needs a word for printing the design and panel, since it cannot save a PDF.

Today `show_all` is "Tutto il pannello (F6)", and `show_all_key` repeats "F6" separately. The key is part of the label text itself, so any other user of the words gets a key hint that only the window honours. My plan is to make `show_all` the bare label and have `Buying_column::make_fields` build the button text as "%1 (%2)" from `show_all` and `show_all_key`. I prefer this to a second, page-only constant because it keeps the wording in one place. I also add `print` as "Stampa" next to `save_pdf`, and rewrite the comment so it says the key belongs to the window, the window saves a PDF, and the page prints.

The generator that writes the page's JSON has to pass `bar_gap`, `show_all`, `print`, `before_first_press` and `stale` along, so the page reads them rather than spelling them out again. I still need to check every other use of `words::show_all`, such as tooltips or accessible names, so none of them loses the key hint by accident. A test should pin down that the window button still reads "Tutto il pannello (F6)" and that the exported `showAll` has no "(F6)" in it.